Every gallery page ends with "Created using Velvara" linked to a home page, and the About box has two links to that same page. The address is fixed in the source as a placeholder, so every build sends users to it whether or not it exists. The home page should be set when the program is built. A build that names none should still show the footer text and the two About labels, but as plain text that does not link or open anything. Nobody should be sent to a dead address.

Right now ProductInfo.h holds a constexpr kProductHomePage. writeFooter pastes it into an anchor line. The About box's aboutPages() uses it for entries 2 and 3, which wires both a tooltip and a click handler to it. I plan to replace the constant with productHomePage(), whose value comes from the build (a CMake cache variable) and which returns "" when the build names no page. I don't want writeFooter to call that function itself. It should take the home page as a string_view parameter, and writePages should pass productHomePage() in. That keeps the page code testable with a fixed address and lets GalleryPages.h drop its ProductInfo include. The About dialog follows the same pattern: frmAbout gets the home page as a constructor argument.

When the string is empty, the footer keeps the same cell and the same pn class but writes a span instead of an anchor. Only that one line changes, so styling and layout stay as they are. In the About box, labels 2 and 3 with no page become plain QLabels with no tooltip and no connection. The other three stay LinkLabels. The link setup moves inside the non-empty branch. The code that builds the About dialog probably needs a look to see what it passes for the new argument.

Tests should pin the footer both ways. It should still be ten lines, with the colspan taken from columns. With a page, line 2 is the anchor to it; without one, line 2 is the span. Every other line should be identical. In the existing page tests, the expected footer helper should follow productHomePage(), since the default build names none. The About tests should check that, with no page, labels 2 and 3 have no underline, no focus and no tooltip, and that clicks and Return open only the three real pages.